The saw-comb input computes its steady-pitch saw one sample at a time, a scalar loop in a hot path, while the pulse and dephased-saw waves already have a vectorised fast path. The steady saw should be as fast, with output bit-identical to the per-sample saw.

Today, when the increment ramp is flat and `ramp.steady` is at least 0x20000, `saw_comb_input` builds a `synth_dsp_quorin_divisor_t` from `ramp.steady >> 16` and calls `synth_dsp_quorin_saw_step_by` for each of the `SYNTH_DSP_BLOCK` samples. The SSE2 body behind `synth_dsp_quorin_fast_wave` already handles eight samples at a time without branching. The family's saw is just a full ramp, p >> 17, with a step down at the wrap and no edge. So rather than write a second SIMD routine, I'll pull that body out into a block function over a bare phase and prepared value, parameterised by shape. For the saw, the edge times are zeroed and only the wrap is kept. The steady branch then becomes a single call to `synth_dsp_quorin_fast_saw(phase, next, saw, ramp.steady)`.

The block code assumes an increment of 2^26 or more, but this branch admits anything from 2^17 up. So the new entry point probably has to fall back to the scalar step below 2^26, and on builds without SSE2. The test should run it from the same start phases (either side of the edge, and at the wrap) over three blocks, with the existing increments plus 2^17. It should assert that every sample, the final phase and `next` equal those from `synth_dsp_quorin_saw_step`.